The Blowfish benchmarks in this file each build their own setup and timing loop inline: the 18-byte key, the 1 MiB data generator, and the encrypt, decrypt and key-schedule loops for both our cipher and OpenSSL. Other benchmark code probably needs to run exactly the same operations, and duplicated copies can drift apart, so the reported numbers and ratios would stop measuring the same work. The benchmark bodies should use one shared definition of each operation, with the same key and data as now, while keeping the existing benchmark names and their throughput reporting.

Right now this file defines its own kMiB constant, an 18-byte Blowfish key kKey, and a Data(n) helper that fills a buffer with i * 131 + 7. OursBlowfishEncrypt and OursBlowfishDecrypt build a tw::BlowfishCipher and call EncryptBlocks or DecryptBlocks over data.size() / 8 blocks inside the state loop. The OpenSSL versions call BF_set_key and then BF_ecb_encrypt on each 8-byte block. OursKeySchedule and OpensslKeySchedule build the key state on every iteration. All of these call benchmark::DoNotOptimize. The file also includes bench_ratios.h, so it probably takes part in some ratio comparison between our code and OpenSSL.

The issue is duplication. If a second harness, or the ratio machinery, needs the same operations, it would have to copy this setup and loop logic, and nothing would keep the copies the same. I want each operation defined once in a shared header, cipher_operations.h, inside a twbench::op namespace. Each op should be a callable object that does its setup when constructed and exposes one unit of work. A shared twbench::Time(state, op) then runs the Google Benchmark loop. With that, every bulk Blowfish benchmark function here shrinks to one Time call plus the SetBytesProcessed line it already has.

I keep the local names by binding them to the shared ones. That means using-declarations for Data and kMiB, and kKey as a reference to twbench::op::kBlowfishKey, declared as const uint8_t (&)[18]. The reference keeps sizeof kKey working for the one-block benchmarks and the later Base64 benchmarks that still use these names. I could instead leave the key and data helper local and only share the loops. But then the shared ops would need their own copy of the key, and the duplication I am trying to remove would stay. The one-block benchmarks are left as they are for now. Only the bulk and key-schedule ones move.

Edge cases are about keeping the measurements the same. The shared ops must encrypt in place on one 1 MiB buffer that is reused across iterations, just as the current code does. Setup, meaning the key schedule and data allocation, must stay outside the timed loop for the bulk ops. For the key-schedule ops, building the key must be the timed work itself. DoNotOptimize has to stay in the op or in Time, or the compiler may remove the work. SetBytesProcessed still uses state.iterations() * kMiB, so each bulk op has to process exactly kMiB bytes per call.

Other pieces need attention too. cipher_operations.h and the definition of twbench::Time have to exist with matching signatures. Where Time is declared still needs a look. It may be in bench_ratios.h or in the new header. The build setup has to put the header on the include path. The #include lines for blowfish and OpenSSL here can stay, because the one-block benchmarks still use them.

To check the change, I would confirm that the shared ops give the same ciphertext as before for the fixed key and data. For example, encrypting with our op and with the OpenSSL op should produce the same buffer, and decrypting should restore Data(kMiB). I would also confirm the benchmark names did not change and that throughput is still reported for the bulk benchmarks.